The real-encode tests only exercise common H.264 material, so two kinds of H.264 stream go untested. The first is 4:4:4 chroma at odd dimensions. The second is interlaced coding. For both, the SPS that the width and height come from is harder to read. I want real encodes of both kinds, with the reported width and height confirmed by an independent reader and not only by flvmeta, because flvmeta gets these sizes wrong itself.

The keyframe-index expectation also has to match the injector's current rule. Among key-marked video tags that share one timestamp, only the first is indexed. An example is an AVC sequence header followed by its first picture.

Today `realEncodes_data` has no row for 4:4:4 or interlaced H.264, so the SPS size parsing for those layouts never runs against real ffmpeg output. I am adding two rows. One is a 203x151 yuv444p encode. The other is a 320x180 encode with `+ildct+ilme`. Both are short libx264 ultrafast clips with a false last column, probably meaning they carry no audio.

The odd 203x151 size probably forces a cropping window, and 4:4:4 changes the crop units. Interlaced coding probably changes how the height is counted from macroblock rows. Those are exactly the places a size parser slips.

The first obstacle is flvmeta. Its `--check` is the external referee, but the loop only tolerates W8 warnings containing "datarate should be", and only when `h264`. flvmeta misreads the 4:4:4 and interlaced SPS sizes, so it would flag our correct width and height. It also counts the AVC header and end tags as frames when it works out the frame rate. So the tolerated texts become a small list: datarate, framerate, width and height "should be". The list still applies only when `h264`, so other codecs stay strict.

Loosening the referee for width and height means I need another check on the size. I am adding an ffprobe query of stream width and height inside the `hasVideo` branch. Its CSV output is compared with the expected `width,height` next to the metadata comparisons. ffprobe decodes the SPS independently, so a wrong number in our metadata is still caught, even though flvmeta's complaint about it is ignored.

The second change follows the scanner. `Scanner::video` now pushes a keyframe only when the list is empty or the previous entry's `timeMs` differs. The test currently records every video tag whose frame type nibble is 1. For H.264 that includes the sequence header and the first picture at the same time, so the expected index would hold a duplicate.

I am mirroring the rule with a `sameTime` check against `keyTimes.last()`, comparing `t.timeMs / 1000.0` the same way the entries are stored. That matches the scanner comparing against `keyframes.back()`: only adjacent key tags with the same time collapse, and a repeat time after a different one is still indexed. An empty list always accepts the first key. The `videoSize` accounting stays unconditional, because skipping a key entry must not change the byte totals.

The tests should pin down three things. The two new encodes give correct width and height in both our metadata and ffprobe's output. flvmeta stays otherwise silent about W8 warnings. Our keyframe positions and times equal the expectation with duplicates collapsed.